With a port that places messages in time (the JACK driver), notes and clock ticks on settled ticks sometimes come out late. On a busy or virtual machine the clock thread now and then wakes more than a period late. After such a stall the server runs its cycles in a quick burst, and a message that is handed over only its latency ahead misses the cycle meant for it. Settled messages should still land on their due frames after a late wake-up.

Today releaseUsLocked hands a message on a settled tick over early by the port's output latency, clamped at zero, so the port can place it on its due time. That lead is only just enough. When the clock thread wakes more than a period late (5 ms at 256 frames), the message arrives after its cycle has begun. After the stall JACK also runs cycles sooner than its own time estimate says, so the lead the latency gives is gone. I want a fixed extra margin, kSettledMarginUs of 10 ms, on top of the latency. Then a late wake-up still hands the message over before its cycle. Raising kLateFirstStepUs or kMaxSkippedSteps would not help, because those deal with late steps rather than how early settled messages are handed over.

One edge case needs care. A port that reports no latency, or a negative one, probably does not place messages in time. So I now return dueUs unchanged when latencyUs <= 0, instead of clamping to zero and then applying the margin, which would hand messages over early to a port that sends them at once. The cost is that immediate sends, such as the All Notes Off at stop, queue behind messages held up to 10 ms longer; the comment should say so. The JACK test should report, for each message more than a frame off, whether it was handed over after its cycle began or the server ran the cycle late. That way the margin's effect can be separated from stalls of the machine itself.